The accelerator underline on the flat speed buttons in the main window looks wrong. The "Öffnen" button, captioned "Ö&ffnen", draws its "f" underline as Qt does, following the font's underline metrics, which comes out two pixels thick in this font. The classic Windows look these windows were designed for uses a single row of pixels just below the baseline, exactly as wide as the accelerator letter. Please make the underline match that look, and add a test that keeps it that way.

Today FlatSpeedButton::paintEvent hands the caption to painter.drawText with Qt::TextShowMnemonic. Qt then removes the ampersand and draws the underline itself, placing and sizing it from the font's underline position and thickness. In this font that makes a two-pixel bar. I can't change that through a flag, so I'll draw the caption myself. I'll draw the readable text at topLeft plus ascent, then work out where the accelerator letter sits in the drawn string. Then I'll draw a one-pixel line at baseline + 1, from that letter's left edge across its horizontalAdvance.

Finding the index needs care with "&&". An escaped pair shows as one "&" and must advance the shown position by one, not two. A trailing lone "&" marks nothing, and neither does a caption with no ampersand, so both return -1. I'll also skip the line if the index falls outside the readable text. I'm assuming readableCaption collapses ampersands the same way the new index helper counts them; I still need to check that. The pen and textRect stay as they are, so the enabled and disabled colours still apply to the text and to the line.

The test grabs the OpenButton and finds the caption's left edge. It uses the same centring the paint code uses: a 16-pixel glyph, a 4-pixel gap, then the text. It looks for the lowest pixel row that has ButtonText ink inside the caption span. That row must run exactly from the end of "Ö" across the width of "f", and the row above it must have no ink. This pins both the position and the single-pixel thickness.